The Vulkan picture filter prints its diagnostics on its own. Errors go to standard error with a hand-written "ERROR:" prefix, the 16-bit-float fallback warning goes to standard error with no level marker, and the "filter loaded" notice goes to standard output with a manual flush. Because these messages bypass the project's shared logging, they cannot be filtered, redirected or formatted the same way as the rest of the program's output. Every message from this filter should be reported through the shared logging at its proper level: error, warning or info. The wording of each message should stay as it is.

Today every failure path in VkPictureFilter writes directly with std::fprintf(stderr, ...). The error text starts with "ERROR: filter:". This covers an invalid SPIR-V module, a module the card refuses, missing SPIR-V for a pass, duplicate bindings, uniform blocks larger than maxUniformBufferRange, refused set layouts, pipeline layouts, pipelines and samplers, the descriptor budget being exceeded in make, and a pass size outside 1 to the largest texture side in size_passes. The warning about 32-bit floats not being filterable has no level prefix, only "filter:". The success line in make goes through std::printf to stdout, followed by std::fflush(stdout). So three severities are expressed three different ways, and all of them sit outside whatever central handling the program has.

The fix is to route each message through the leveled functions in common/log.h. Failures become errors, the float-format fallback becomes a warning, and the "'%s', %zu passes" line becomes info. I drop the literal "ERROR: " from the error strings, since the error level is probably what adds that marker now. I need to confirm that in log.h so the output does not end up reading "ERROR: ERROR:" or lose its marker entirely. I keep the "filter:" tag and the trailing newline in every string, which matches what the sibling files do. I also need to check whether the logger adds its own newline, because that would double the line breaks. I also drop the explicit fflush after the info line, on the assumption that the logger flushes itself; that is worth verifying.

I could have kept fprintf and simply standardised the prefixes. That would still leave the messages unreachable by any level filter or redirection, which is the whole point of the change. A path that prints and then aborts immediately, like the Vulkan fail helper, is a different case: writing straight to stderr there is reasonable, and I leave that kind of path alone.

The format strings carry %zu, %u, %llu with an explicit unsigned long long cast, %g, %d and %s of path strings. The log functions therefore have to be printf-style variadics, ideally with a format-checking attribute so mismatches still warn at compile time. The arguments stay exactly as they are, including the unsigned(binding) and int(r) casts. Message wording is unchanged apart from the removed prefix, and the long strings are only rewrapped. In the include block I move the blank line so the system and spirv-tools headers form one group and the project header follows after it.

The same conversion goes through the GL picture filter: shader compile and link failures, OpenGL errors while building or running, pass sizing, and its own info line. It also covers game list loading, ROM member read failures, and the Vulkan context's "no card can draw" notice. Each of those files needs the common/log.h include. It is probably worth a search afterwards for any remaining stray fprintf or printf calls in these areas. I should also check whether cstdio is still needed here once fprintf is gone.

A test should capture log output and pin down a few cases. A preset that exceeds the descriptor budget should produce exactly one error-level line naming the preset and the pass index, with a single error marker. A successful build should produce one info line with the pass count. An oversized pass in size_passes should produce an error and leave window_width and window_height at zero. If the logger exposes level filtering, suppressing info should hide the success line while still showing errors.